Small distance-image rebuilds spread over the worker pool are slower than they should be on some machines. Much of their time goes to managing threads rather than to the work: starting workers one after another, setting up and tearing down their stacks, and waking sleeping workers between the closely spaced jobs of one rebuild. I want the pool's overhead cut so that even a small rebuild gains from running on several cores. The pool must behave exactly as before: same results, same worker limit, same fallback to fewer workers or none when threads cannot be started, and a clean shutdown.

Right now the pool holds a vector of std::thread. ForEach bumps generation under stateLock, notifies wake, then calls StartWorkers, which creates threads in a loop until there are as many as wanted. If creating one throws, it stops and the caller does the rest. Each worker names itself, then sleeps on wake until stopping is set or generation moves past what it last saw. The destructor sets stopping, notifies and joins everything.

I see three costs in this. First, the caller starts every worker itself, one after another. Where starting a thread is slow, the last worker joins only after all those start times have added up. Second, std::thread gives me no way to choose the stack size, so each worker gets the system default, 8 MB on Linux. Because those stacks are so large, the C library maps them fresh for each rebuild and unmaps them again instead of reusing cached ones, and on some machines that costs more than a small rebuild. Third, between jobs a worker goes straight back to wake.wait, and a woken thread takes a while to run again, even though the next job or the end of the rebuild usually comes right away.

For the stack I switch to pthreads and ask for 1 MB. Pthreads are also available on Windows through MinGW's thread library, so the header can include pthread.h unconditionally, and the Linux-only include in this file goes away. I keep std::thread out of it entirely, since it offers no stack-size control. For starting, I let the work fan out: the caller starts one thread, and each new worker starts two more before it looks for jobs. Every start goes through a single StartOneMore, which checks a shared wantedWorkers target. A raise-only target fits better than a loop in the caller, because the number can grow while workers are still spawning. For waking, an idle worker first yields in a loop for up to 200 microseconds, watching generation and stopping, and only then falls back to wake.wait with the same predicate as before. I bound the spin rather than spin forever so that an idle pool stays cheap.

Since workers now start threads too, threads and wantedWorkers need their own startLock. I reserve numWorkers slots in the constructor, so push_back never reallocates and never throws. If pthread_attr_init, the stack size or pthread_create fails, I set wantedWorkers to the current count, so nobody keeps trying and the caller does the leftover indices as before. The destructor sets stopping while holding startLock and then stateLock. That means no worker can start another after the flag is set, and the join loop sees every thread. Workers also take startLock before stateLock, so the lock order is consistent. The spin reads stopping and generation without the lock, so both become atomics. They are still changed only under the lock, and wait's predicate rechecks them with the lock held.

Edge cases: when ForEach is called with count 1, the target is min(numWorkers, 0), so no thread starts. Stopping can arrive while a worker is spinning or still starting others, and it has to leave promptly. A partial start failure has to leave a working pool with fewer threads.

A test should check that every index runs exactly once over many quick consecutive ForEach calls. It should also check that the thread count never exceeds numWorkers, that destroying the pool right after a first ForEach joins cleanly even while workers are still spawning, and that exceptions from work still reach the caller.